A search-point table longer than the chosen index kind can hold is not rejected up front with a clear error, and the k-d tree's stated bound (N < 2^32) disagrees with its own check. The constructor should refuse such a table with a plain value error before any work starts. The build comments should describe what build does.

Today `KdTree::build` documents N < 2^32, but its check in the implementation is `table.rows < uint32 max`. That refuses exactly 2^32 − 1 points, while the voxel grid's check accepts that count. Positions, `original_indices` and leaf ranges are all u32, and a leaf range ends at most at the point count, so 2^32 − 1 fits. The real bound is ≤ uint32 max. I want that limit as a public per-kind constant that both the build check and the Python-facing constructor read. The hybrid grid and the graph take theirs from the kind they are built on. A per-kind constant suits the variant dispatch better than one global number.

The header's note about reserved names and a `new` constructor is unclear, so I am rewriting it to say what build does. Tests should pin down the value error text at max + 1, acceptance at exactly max, and N = 0. They should call the count check directly, because probably no test can allocate 2^32 rows.